The ALSA test route keeps its own copy of the end names ("silence", "hang", "fail"), and the test plugin keeps another, so the two can drift apart. Its default folder also ignores the per-test private root that other tests use: it falls back to a shared $KORVEL_TEST_ROOT/alsa or a bare /tmp folder. Wanted: one shared list of names, and a default folder under the test's private root.

Today TAlsaTestRoute's constructor picks $KORVEL_TEST_ROOT/alsa, or a mkdtemp folder under /tmp when that variable is unset. It then builds the folder with a hand-rolled MakeFolders that ignores mkdir errors. Separately, an anonymous EndName helper maps TAlsaTestEnd to "silence", "hang" and "fail". The plugin declares its own TEnd enum and its own ends array in the same order. Two enums and two tables kept in step by comments is fragile. I'll put the names in the header next to TAlsaTestEnd as kAlsaTestEndNames. The plugin will then include the header, alias TEnd to TAlsaTestEnd, and search that same array when parsing "end".

For the folder, I'll use NewTestFolder("alsa") from test_folder.h when none is given, and std::filesystem::create_directories for a folder the caller passes. That replaces MakeFolders and the sys/stat include. The header comment has to say the folder is made when missing and where the default now lives. A test should check that each end value still round-trips through the plugin's parser. It should also check that a missing nested folder passed in gets created.